Two gaps in the tail routine. Each term stands for exactly one square, so a scaled non-central chi-square with many degrees of freedom has to be typed in as that many repeated terms. That is slow, and it cannot express a non-integer count at all. Each term should be able to carry a multiplicity, supplied through a `dof` vector on the form.

Separately, tails below the double range come back as zero. Callers comparing extreme tails need the natural logarithm of the tail, with a bound on its error, alongside the value (`logValue`, `logAbsError`).

Today each term contributes -1/2 ln(1 - 2 a s) to the cumulant generating function K. Every quantity derived from K assumes that single square: its first derivative, the scaled curvature, the l1 bound, the sensitivity `perturbation` used for input errors, and the product of principal roots in `Contour`. `belowZero` also builds its variance and mean on one square per term. In `contourTail` the result is exp(logFactor + log integral), clipped to 1, so anything below about 5e-324 becomes 0. This happens even though the scale is already held as a logarithm precisely to avoid overflow.

A term of multiplicity n_i is a_i times a non-central chi-square with n_i degrees of freedom and non-centrality b_i^2. Only the log term scales, because the extra n_i - 1 squares are centred. So I multiply the log term and its traces by n(i) everywhere. That means n a/t in the derivative, 2 n (as)^2 in the curvature, n |a/t| in the l1 bound, and n s/t in dA/da. ab2 and c2 stay as they are. The variance becomes 2 n a^2 + c^2 + 4(ab)^2, and the mean becomes k + sum n a + sum a b^2. On the contour, the square root of the ratio turns into its n-th power. I take r = principalRoot(ratio) and form pow(r, n), which equals e^(n Log r) and is principal because r is. I keep the n == 1 case as r itself, so the existing path is not perturbed by pow.

Replicating terms is the obvious alternative, and it already works for integer counts. But it costs time in proportion to the total degrees of freedom, and it rules out fractional ones. So `Form` gets an n vector. `belowZero` fills it with ones when `dof` is empty. It throws if `dof` is non-empty and has the wrong size, an entry below 1, or a non-finite entry.

For the logarithm I keep logValue = min(logFactor + log integral, 0), or -infinity when the integral is not positive, and derive value from it. Its error bound is the same budget as absError expressed relative to the tail: spread / integral, plus rounding, plus expm1(4 · perturbation). For a relative error r, |ln v' - ln v| <= -ln(1 - r). I report that when r < 0.5 and infinity otherwise. The empty-side case returns logValue = -infinity with zero error.

When the integration runs on the other side, the old code returned 1 - above.value inline. A small `complement` helper now returns that, with log1p(-t) as logValue. Its log error is -log1p(-absError/value) when value exceeds absError, and infinity otherwise. That side holds at least about half the mass, so the log of the complement is not the delicate one. The constant case returns log(value), with infinite log error when the sign is unsure. The header needs the new `dof` and log fields documented, along with the extra throw condition. Every aggregate initialisation of `Form` and `TailProbability` has to gain the new members. I should check whether anything outside this function builds either type.

Tests should pin down the following. A term with dof = n should match n separate terms that carry b only on one of them. A non-integer dof should agree with a reference chi-square tail. An empty `dof` should reproduce the previous results exactly. For tails far below the double range, logValue should stay finite and close to the analytic value. Where the tail is representable, exp(logValue) should equal value. Both sides of the mean should give consistent logs. And out-of-range or wrongly sized `dof` should throw.